The print preview window has two gaps. After a saved report is loaded from disk, the window title does not say which file is open; it should read "Print Preview : " followed by the file path in native separators. The printer setup dialog only configures the printer, yet its confirm button suggests it will print; that button should read "OK". Both mislead users about what the window and dialog do.

Today the preview keeps its generic title after DoLoad brings a saved report back, so two open previews look the same. The printer-setup path reuses a QPrintDialog, whose confirm button is probably labelled "Print" by default even though accepting it only takes over the page range and printer settings. I want DoLoad to set the title to "Print Preview : " plus QDir::toNativeSeparators of the loaded path. I use native separators so Windows users see backslashes, matching what the file dialog shows them. For the setup dialog, I'll relabel its Ok button to "OK" when it is shown for setup only. A custom dialog would be heavier and would throw away the options the code already restricts, such as PrintToFile and PrintSelection being off.

The tests should pin both behaviours. In the save-and-reload test, after the second preview's DoLoad, the title must equal the expected string built from the same path. In the printer-setup test, inside the dialogAnswer hook, the test finds the dialog's QDialogButtonBox, takes its Ok button, and checks the text is "OK". A missing box or button should fail the check cleanly rather than crash, so the test falls back to an empty string when either is null. The existing checks on maxPage and the disabled options stay as they are.